The test helper can only run the built keyloomctl, so tests have no way to exercise any other program from the build's bin folder. Some tests also need to run a program with certain environment variables cleared, so that they see what a user with a clean environment sees.

Today runKeyloomctl builds a shell command that cds into workDir, runs KEYLOOM_BUILD_DIR/bin/keyloomctl with each argument shell-quoted, and captures the output through a file in workDir. The program path is fixed, and whatever the test process has in its environment passes straight through to the child. I want the same capture behaviour for any program in bin, plus a way to drop named variables. Running the program through env with one -u per name does this inside the command string. That is simpler than editing the parent's environment, and it leaves nothing behind for later tests. Every name goes through shellQuote, just as the arguments do.

I keep runKeyloomctl as a thin wrapper that calls the general helper with an empty unset list. Existing callers then stay unchanged. They only gain a harmless env prefix, and with no names given it should add no -u options. The header needs the new declaration with a default empty unset argument, and its comment should no longer say the helper runs only keyloomctl. Alongside this, a test should check that handing a JSON file to restore fails with exit code 1. Its message should name the JSON form and point to keyloomctl import.